Importing a configuration file is slower than it should be on large files. The import also depends on the file being opened in text mode to handle CR LF, and it offers only a ready-made HTML string as its result. Callers and tests cannot see which rows were refused, or on which line, without picking that HTML apart. The report's wording is fixed when the file is read.

The reading should produce the same settings from any line endings and any supported Unicode encoding, and it should cope with files of any size. Its outcome should be plain data that callers can inspect, with the message box's HTML built from that data only when it is wanted.

Today the reader has two entry points. `readConfigFile` takes a device that the caller should open in text mode so that CR LF arrives as LF. `applyLine` returns whether the line carried an option. Both take a `maxReportLines` cap. The `Report` they fill holds a finished HTML string, a count of kept lines and a count of omitted lines. The window wraps this in `loadConfigurationFile`, and a benchmark reaches into the window through a friend class just to call it. The HTML is assembled while parsing, one string per report line, so the translated wording is baked in at that point. Nothing structured survives for a test or caller to check: not the row, not whether it was refused, not the line number.

I want the reading and the reporting pulled apart. A small line source over the raw device will do the byte handling. It decodes with a stateful decoder, chosen from a byte order mark in the first few bytes and UTF-8 otherwise, so a character split across two reads still comes out whole. It splits at line feeds, drops carriage returns wherever they stand, strips leading white space and keeps only the first `KeptLineLength` characters. That removes the need for text mode, so the window can open the file with plain `ReadOnly`. A stray CR in the middle of a line no longer reaches the parser either. Relying on QIODevice text mode would keep the device-mode requirement and would do nothing for a lone CR.

The report becomes data. It holds a vector of (row, ok, lineNumber) entries capped at `MaxReportLines`, a count of all option lines, a count of refusals, and a per-row record of the refused line number when that refusal was the row's last word. HTML and the single-line text come from separate functions, so the wording follows the language installed when they are called. The per-call `maxReportLines` parameter goes away. The omitted count is now derived as option lines minus kept lines. `applyLine` no longer needs its bool, because the counters carry that. Key lookup can use a hash of the line's key prefix instead of trying every key in turn, which also avoids building a string per line.

Callers change with it. The window reads into `Options::defaultStates(false)` and sets the rows once after reading, and `loadConfigurationFile` and the friend benchmark class can go. `showReport` needs to compute the HTML and the omitted count itself, and its "fits in the box" test becomes `optionLines <= MaxReportLinesInBox`. The benchmark calls the reader directly. Any tests that passed a small report cap probably need a look, since the parameter no longer exists.

Tests should pin down several cases:
- a multibyte UTF-8 character straddling the chunk boundary;
- UTF-16 and UTF-32 files with a byte order mark;
- CR LF, lone CR, leading white space and truncation at 64 characters;
- a last line without a line feed, counted and numbered;
- the report cap, where `lines` stops at the limit while `optionLines` keeps counting;
- `refusedLine`, which should go back to 0 when a later line for the same row is accepted.